In the texture settings dialog, a Levels value that falls outside its range is silently corrected when OK is pressed. For example, black 255 becomes 254 without any message. The dialog should say what it changed and show the corrected value, and it should not take the settings on that press. A zero width should be refused with a message that states the actual range.

Today, when TakeFieldValues reads the Levels edits, it clamps a black level typed as 255 down to 254, because black must stay below white. It then accepts the result with no message, so the user never learns the value moved. The zero-width refusal currently uses a shared kTextureSizeRefusal text. The wider typed-number work is moving toward messages that give a concrete range, such as "Width must be from 0.1 to 10000 mm.", so this test should check that exact wording. The Levels reading probably needs to return a note alongside its values, and the dialog should pass the first note to refuse.

I will follow the approach the seamless dialog's OnOk uses. If the read held or refused a value, put the held value into the edit, report the note, and return false. The next press of OK then reads the edit, which now shows a valid value, and succeeds. I do not want to block OK outright, because that would trap the user.

The new test sets Edit(0) to "255" and expects three things: a false return, the refusal text "Black must stay below white. It is now 254.", and the edit showing "254". A second TakeFieldValues call should succeed with blackLevel equal to 254/255. The zero-width test should match the new range message.